Undo merging in the report designer is keyed by bare integers scattered across callers. The canvas passes 1 for moving and 2 for resizing. The property editor passes 10, 11 and 12 for text, field and format. The designer window passes 20, 21 and 22 for SQL, data name and script, and -1 means "don't merge". Nothing stops two places from picking the same number, and that would silently fuse unrelated edits into one undo step. I want these merge keys to have names that are checked in one place, while undo behaviour stays exactly as it is today.

Right now `cambiarObjetos` and `cambiarGenerales` take an `int fusion` and pass it straight into `CambioObjetos` and `CambioGenerales`. Both return it from `id()`. QUndoStack only tries `mergeWith` when two consecutive commands report the same id, and it treats -1 as "never merge". So the integer is the whole merging contract, and every caller invents its own value. The values in use are 1, 2, 10–12 and 20–22, with a default of -1 in `EditorPropiedades::aplicar`. Their meaning lives only in the heads of whoever wrote each call site.

The fix I want is a scoped enum on `ModeloDisenador`, called `Fusion`. It lists Ninguna, Mover, CambiarTamano, Texto, Campo, Formato, Sql, NombreDatos and Script. Both model entry points and both command classes take and store it. A scoped enum means a stray integer literal no longer compiles, so every caller has to name its intent. I considered loose `constexpr int` constants instead, but they would still let anyone pass any number. An enum class keeps the set closed, and it sits next to the model that owns the undo stack. The only place the integer is needed is `id()`, which converts with `static_cast<int>`.

The subtle part is the underlying values. Ninguna has to stay -1, because QUndoStack special-cases that value. The other enumerators should keep their current numbers, so that nothing about merging changes. Their exact values only matter in that they are distinct and not -1, but keeping them avoids surprises. `CambioObjetos::mergeWith` still checks that the index lists match, and `CambioGenerales::mergeWith` still merges unconditionally once ids agree. The behaviour therefore rests entirely on the id mapping.

The callers need updating too. `Lienzo::keyPressEvent` uses Mover and CambiarTamano. `EditorPropiedades::aplicar` gets a default of Ninguna, and its text, field and format hooks use the matching values. `VentanaDisenador` uses Sql, NombreDatos and Script. The editor header now has to include the model header, since the enum's type is needed for the default argument. A test should check several things. Two consecutive moves of the same selection collapse into one undo step. A move followed by a resize does not. Two edits with Ninguna stay separate. Typing in SQL and then in the script yields two steps.